When an SDIF results file is imported, a broken split or time value such as "nan", "inf", a negative number or an absurd figure is quietly turned into a time or a zero. Such values should be told apart from blank fields and named in the import report instead of being stored. Otherwise bad times get in or vanish without a word.

Today SdifRecord::time drops a colon, trims the text, reads it with Numbers::val, narrows the result to float and clamps anything not above zero to 0. That clamp hides two different things. A blank field and a value like "-1.23" both come back as 0. A text like "nan" or "inf" is probably read as 0 by Numbers::val, or only its leading digits are read, so callers never see the broken value. I'll return std::optional<double> and leave the narrowing to callers. I first try QLocale::c().toDouble on the whole trimmed text, so that "nan" and "inf" survive. Only when that fails do I fall back to the number at the start of the text, which keeps coded fields reading as 0. A zero becomes nullopt. I also trim after removing the colon, so a padded field with no colon is trimmed too.

Negative values now pass through instead of being clamped. Every caller then has to decide what a real swim time is. The split reader takes value_or(0) and narrows the value. addSplit checks the result with SkippedValues::isSwimTime and records anything it skips with the line number and the field's text. The round times for relays and individual swims need the same review. Tests should cover a blank field giving nullopt, "nan" and "inf" coming through as themselves, a negative time kept, and a split with a garbage value being named in the report rather than stored.